A character set name read from a card is put into the warning message whole, so a card can make that dialog as long as it likes. Quoted names should be capped at a fixed number of characters and end with an ellipsis when cut. The cut must never split a UTF-8 character.

The contact fields code already does this cutting for shown values. In an anonymous namespace it has a cutPoint that walks characters with utf8::next and returns npos when the text fits. Its fast path is that a text with no more bytes than the limit can't have more characters. shownValue then resizes the string there and appends "…". Because it sits in that namespace, the charset warning can't reach it. Copying it would leave two versions to drift apart, so I'm moving both the cut point and the resize-plus-ellipsis step into the utf8 header beside characterCount. shownValue and shortenedFields will call utf8::shortened and utf8::cutPoint.

The charset message then wraps the charset in shortened with a limit of 200 characters. Edge cases are a text of exactly the limit, which stays unchanged with no ellipsis, and a multibyte text whose byte count is over the limit but whose character count isn't. A test should check that an over-long charset name is quoted cut with "…", that a normal one is quoted unchanged, and that a cut never lands inside a multibyte character.